The list preview ignores what the user picks in its print dialogs. Choosing a different paper size or margins in page setup leaves the page count, the current page and the saved PDF as they were. Choosing a page range in the print dialog still prints every page. A long list also runs with no sign of progress and no way to stop it. The preview should re-paginate after page setup, keep the current page valid and update the "/ N" label. Printing should honour the chosen range and keep the real page numbers. Long lists should show progress and be cancellable.

The page-setup test today triggers PreviewPageSetup, checks that one dialog was counted, and then asserts that nothing changed: still two pages, still on page 1. The scripted dialog only accepts the setup as it stands, so the test pins the current behaviour, where the dialog has no effect. Likewise, choosePrinter in the scripted dialogs only sets a PDF output file, so no test can ask for a page range. Before I fix the report side I need the test double to express these choices. It should take a page layout that the next page setup applies, and it should take from/to pages that set a PageRange on the printer.

For the page-setup test I pick numbers whose result I can work out by hand: A4 portrait with 5 mm margins all round. 297 minus 10 for the margins, 27 and 6 for what I take to be the header and footer bands, leaves 254 mm. At 5 mm a row that is 50 rows, so rowsPerPage() should be 50 and the 50 books fit on one page. The preview sat on the last page (index 1). That index no longer exists, so currentPage() has to clamp to 0, and the "PreviewPageCount" label has to read "/ 1". Checking the preview alone is not enough. I also want to save a PDF afterwards and read it back: one page, with line 4+49 being book 50. That proves the new layout reaches the output, not just the in-memory count.

For the range test I print 120 books with the dialog answering pages 2 to 2. The PDF must have exactly one page. Its first data row should be 0045, which follows from the default rows per page, and its last line should be "Sayfa: 2". The footer has to keep the real page number rather than renumbering from 1, because a reader who reprints one page expects it to match the full run.

For progress, the dialog built in writePdf appears only with a parent and after a minimum duration, so a test through the GUI would depend on timing. I test the callback contract on ReportDocument::print directly instead. I print 200 books to a QPdfWriter with from 1 and to 0, which I read as "to the end". The callback records each completed page and returns false when done is 2 of 5. print must then return false, and the callback must have been called exactly for 1 and 2. That pins that the total is reported correctly, that the callback runs after each page, and that a false return stops the loop at once rather than at the next checkpoint.

The test file needs QPdfWriter for that. While I am there I also break the long QVERIFY2 message in the zoom test across lines so it reads better. The report code itself still needs a look to make sure page setup re-paginates and clamps the current page, and that the printer's from/to range is passed into print.